A module's record and a build number are each turned into text in several separate places: the JSON report, the device list printer, the engine helpers and the command-line build argument. The copies have drifted. The build argument accepts any run of digits and silently wraps values that do not fit in 32 bits, while the engine rejects them. The link-type and address formatting is written twice. I want a single shared source for these texts and for build parsing, so the outputs agree. The printed list must look exactly as it does now, and the JSON must keep its fields.

Right now `_device` in the JSON report builds everything itself. It uses `_hex` for the serial and `kDefs_GetModelName` for the model name, writes "major.minor.patch" with snprintf, and has its own `_link_type_name` returning "USB", "TCPIP", "serial" or "unknown". Over TCP/IP it adds a dotted quad, and when `d.error` is nonzero it adds the `kError` name and description. The printer repeats most of this with a second `_link_type_name` that returns "Unknown" for anything other than USB or TCPIP, and a second IP formatter that puts the brackets inside the buffer. Build numbers are parsed three ways. `_build_number` in the report writes `build` even when the value overflows, then returns false. `Engine::_to_build` leaves `build` untouched on failure. `_build_from_text` in main has no length check and casts the result of `strtoull` straight to `uint32_t`, so an oversized build argument becomes some unrelated build.

The cause is simply that nothing owns these conversions, so each caller wrote its own. The engine's `Updater` class already sits under every one of these callers, so I'll put static helpers there. `Device_Fields` returns the finished texts in a `DeviceFields` struct. `Link_Type_Name` names a link type. `Parse_Build` keeps `_to_build`'s stricter contract: 1 to 10 digits, no more than 0xFFFFFFFF, and `build` left alone on failure. `Numbered_Builds` filters and sorts the build list. I could have moved `_to_build` out of `Updater_helpers` and left it in `Engine`, but the CLI's fleet code would then keep including an engine-internal header for one function. A public static on `Updater` is easier for callers to reach. Once the helpers live in the library, they can't log through `cli/Log.h`, so the helpers and main switch to `device/core/kLog.h`. I still need to check that the `Log::log` and `DEBUG_Updater` names resolve there.

Several edge cases need care. The printer's heading must keep "Unknown" with a capital letter for anything other than USB or TCPIP, while the shared name says "serial" or "unknown". So the printer calls `Link_Type_Name` only for those two types and keeps its own fallback. The shared IP text carries no brackets, so the printer's format string adds them. In `DeviceFields`, an empty `ipAddress` means the link is not TCP/IP, and a null `errorName` means no error. The JSON tests for exactly those two conditions. The printer's error branch still looks at `d.error` directly. In `Numbered_Builds`, sorting pairs keeps the old order, by build number and then by version text, and entries that are not numbers are still logged and left out.

One behaviour does change, on purpose. With `_build_from_text` now going through `Parse_Build`, a build argument longer than 10 digits or above 32 bits falls back to 0, meaning "latest", instead of wrapping. The fleet's update path calls `Parse_Build` and ignores the result, just as it ignored `_to_build` before, so for it nothing changes. Separately, the discovery code's note about a module answering from two hosts moves from `kLog_Write` to `Log::log` under `DEBUG_Network`, so it follows the same debug switches.

Tests should pin down `Parse_Build` on the empty string, "0", "4294967295", "4294967296", an 11-digit string and a non-digit string, and check that `build` keeps its prior value whenever parsing fails. `Numbered_Builds` needs a list with a non-numeric key, leading zeros and an equal build with different versions. The device list needs both JSON and printed output for a USB module, a TCP/IP module and a module with an error, compared byte for byte against the current output.